When a target reports that its option block or key page did not write as sent, the run fails that socket but says nothing about why. The operator sees a failed icon with no message and cannot tell a bad part from a board fault. A failed write of these bytes should fail the socket with the usual "ICn program memory error at 0x…!!!" message naming the address. Boards that answer a write without the target's status byte must not be taken as failures: good parts should still pass and get their option block. This must hold across every run mode.

This test file runs a table of faults, `kFaults`, against a matrix of run modes described by `Facts`. Each fault has a predicate that picks the modes it applies to, a setup that breaks something on the simulated board, and a check on messages, counters and icons. Predicates such as `kErasingRuns` and `kReadBacks` already exist. Nothing in the table yet covers a target that reports the option block or key page as not landed. There is also no case for a board that leaves the status byte out of its write reply. The production side is being taught to judge writes that nothing compares afterwards, so the matrix has to pin down that behaviour in every mode where it matters.

Only some runs write an option block: those that program, and those where `optionOnVerify` holds. I will name that predicate `kOptionWriters` and use it for the new faults, not repeat the expression each time. How the failure gets injected depends on the part. For a non-MTP part, I stick the serial-number byte at `OptionAddrOf(f) + 1`, so the target's AND-write reports a program error. For an MTP part, writes are polled for status instead, so I use `makeMtp(1, 0, true)`; exactly what its arguments mean is unclear, and I still need to check them. Either way the expected message names `OptionAddrOf(f)` itself, not the stuck byte, because the failing block is reported at its start. The counters become {4, 3, 1}, and socket 2's icon becomes 151 while the others stay 150.

The key page case turns on "Key Write" and sticks `keyAddr + 3` on socket 2. It only makes sense on non-MTP option writers, so its predicate excludes `f.mtp`. Here the message names the stuck byte's own address. That matches the other test file, which expects 0x4003.

The minimal-reply board applies in every mode (`kEvery`). It must produce no messages, counters of {4, 4, 0} and all icons at 150. In option-writing modes it also needs proof that the block really landed. For that I check that the low four bits of the byte at P on the fourth target read 0x0A, the encryption mark. I leave out the high nibble because the code option owns it and it varies by mode.

What has to change alongside this: the simulator must learn to answer writes minimally, to hold a key page, and to let bytes stick there, and the existing socket-2 option-block test must now expect the message. The tests should pin three things: the exact message text and address, the fail counters, and that the status-less board does not fail anyone.